The check that rendering a GIF animation never writes outside its target bitmap reads every pixel of the parent bitmap one at a time through getpixel. It runs for every depth and drawing position, so it is probably a costly part of the test. It should keep catching any stray write around the target, above, below, left or right, while doing much less work per case.

Today render_all draws all frames into target, a 61×47 region at offset (7, 6) of parent, after parent has been filled with sentinel. It then scans every pixel of parent with getpixel, skips the ones inside that rectangle, and reports the first coordinate whose value differs from sentinel. That is a function call per pixel, repeated for each depth and position, which is probably far slower than it needs to be. I plan to compare memory instead. I build a one-row bitmap of the same depth filled with sentinel by clear_to_color, then memcmp each row of parent against it. Rows outside 6..52 are compared in full. Rows beside the target are compared only in the bytes before column 7 and from column 68 to the end. The byte width per pixel is (depth + 7) / 8, which gives 1, 2, 2, 3 and 4 bytes for 8, 15, 16, 24 and 32 bits. Because the sentinel row comes from the library's own fill, the packed bytes should match exactly, including 24-bit packing, with no format arithmetic of my own.

The trade-off is that the message can only name the row, not the column. I think that is acceptable for finding the fault. If create_bitmap_ex fails, the loop does not run, and I must report that as a failure rather than pass silently. The scratch row is destroyed along with target and parent. A test should still fail when a write lands just left of column 7, right at column 68, or on rows 5 and 53.